The upgrade test for router images above 42,949,673 bytes has its own subclass of the list model that records every percentage written to row 1. It builds a private five-row list and swaps it into the engine in place of the fixture's list. That puts the test on a different list from every other upgrade test, and it checks the final status with its own string-prefix comparison. The test should watch the fixture's own list for percent changes, check success the same way the other tests do, and leave no dedicated recorder class behind.

Right now the test declares `PercentRecorder`, a `CListModel` subclass that overrides `SetItemText`. It fills five rows by hand and assigns itself to `m_pEngine->m_pList`. Each write to row 1's `COL_PERCENT` column is parsed with `std::atoi` and stored under a mutex. Later the test reads `Percents()` and checks that the status text starts with "Download successfully (". The override hides the real fixture list, so the test runs against a list that other tests never use. The repeated status check can also drift from however the fixture checks success.

I would rather hook into `m_List` directly by giving it a change callback that reports the row and column changed, and read the text back through `GetItemText`. That drops the subclass and the manual row setup, and the engine keeps the list the fixture gave it. This assumes `m_List` offers `SetChangeCallback` and already holds the component rows. If it does not, that has to be added elsewhere, and I still need to confirm it. The upgrade probably runs on another thread, so the callback should keep a local mutex around pushes to a local vector. I clear the callback after `RunUpgrade()` so it cannot touch stack locals once they are gone. One edge case is whether the callback fires after the text is stored or before. If it fires before, `GetItemText` returns the old value, so the callback must run after the write.

The status check becomes `ExpectSuccessRow(1)`, the fixture helper, assuming it checks the same "Download successfully" form. The assertions should keep pinning down the same things: a transfer that never steps back from 0 up to 100, at least 99 transfer steps, a wait for the result that starts again at 0, and a final value of 100.